The instance gate needs tightening. When a start cannot get the gate within its wait, the running check still goes ahead and may report that no other instance runs, even though another start may be in progress right beside it. Also, if re-taking the shared running mark fails, nothing is retried or reported, so this run may look crashed to the next start. Either case can lead a later start to reset the settings. The gate's file should also be created the way the other endpoint files are. Tests need a way to hold the gate and to shorten the wait.

Today SimInstanceGate's constructor calls TakeGate, which opens the gate file with a plain ::open and polls flock every kGateStepMs until kGateWaitMs (3000) has passed. If that fails, TakeGate returns -1. The constructor then tries to convert its own shared lock on the mark to exclusive anyway, and sets othersRun_ only if that attempt fails with EWOULDBLOCK. After that it calls flock(LOCK_SH) and ignores the result. So a start that timed out on the gate can decide it is alone, while another start may be holding the mark between its own exclusive try and its shared re-lock. Any other failure errno also counts as "alone".

That mistake matters because a start that thinks it is alone is probably the one that treats the last run as abnormally ended and puts the settings aside. The new user texts about "did not end normally last time" point that way. So the safe reading is the one I want: if the gate was not taken, or the exclusive try fails for any reason, othersRun_ is true. A start cannot tell a start beside it from no start at all, and assuming others are running costs far less than a wrong reset. For the same reason, the shared re-lock must not fail silently. I retry it on EINTR, and if it still fails I log through SIM_LogError, naming the folder and strerror. Without the mark, the next start could take this live run for a crashed one.

The gate file's creation should go through host::IpcMakeInFolder like the other files in the endpoints' folder, so it gets the same folder handling. The lambda stores the descriptor and reports success as gate >= 0. Failure still returns -1 right away.

For tests I replace the constant with a variable, g_gateWaitMs. Its default is SIM_INSTANCE_GATE_WAIT_MS, which moves into the header so the class comment can name the bound. SimSetInstanceGateWait sets the variable, and a negative value restores the default. SimInstanceGatePath opens MarkedFolder as a directory, reuses GatePath on that descriptor, and closes it, so a test can find the gate file for the settings folder in effect. It returns empty when there is no endpoints' folder. The header comments for the constructor and othersRun() need updating to state the bounded wait and the "gate not taken means others run" rule.

A test should hold an exclusive flock on SimInstanceGatePath, set a short wait, and construct a SimInstanceGate. It should check that othersRun() is true even with no other instance marked, then restore the wait with a negative value. A second test should check that, without a held gate and with no other instance, othersRun() stays false, and that a later instance in the same folder sees the earlier one as running.